When the account Test succeeds, it only says "Account configured properly." and nothing about how the login travelled. A user who left "Use TLS / SSL" unticked gets the same reassuring message as one whose connection was encrypted. The user has no hint that the password and mail went over the network in the clear, or that the server would have offered encryption. The success message should also say whether the connection was encrypted, by TLS or STARTTLS. If it was not, it should say whether the server offers encryption on that port. These texts should be translatable through the language file.

Today TestAccountLogin fills in MailSettings from the ReceivingLogin, runs logIn for the protocol on a worker through runBlocking, and reports either the error or engine.texts.mb(mbConfigured). Nothing about encryption reaches the user, even though the settings already decide it. After the related client changes, asking for TLS on IMAP, POP3 or SMTP now means the connection is encrypted or no login happens. A server that leaves STARTTLS out, or that sends IMAP PREAUTH before it can be asked for, is dropped with noEncryptionText.

That guarantee lets me work out the protection from the settings instead of making every client report back what it negotiated. For HttpMail, the host's scheme decides: an "https:" prefix, after trimming and ignoring case, means TLS, and anything else means plain. For POP3 and IMAP with tls set to anything but None, port 995 for POP3 or 993 for IMAP reads as implicit TLS and any other port as STARTTLS. I should check that this matches how the clients themselves choose implicit TLS, because a nonstandard implicit-TLS port would otherwise be described as STARTTLS. Only with TlsMode::None is there an open question: does the server offer encryption? A separate probe, offersStartTls, answers it by asking the plain server without logging in. A probe that cannot answer gives an empty optional, and value_or(false) turns that into the plain text, so I never claim an offer I did not see.

The probe runs after the login succeeds and inside the same try block. An Error it raises would show up as a failed test, so offersStartTls should report trouble through its optional rather than by throwing. It also needs the short test timeout, so I pass settings.timeoutSeconds.

The sentences come from the language file under "account setup" with English fallbacks: testTLS, testSTARTTLS, testPlainOffered, testPlain and notePlainConnection. The last is a general warning, probably meant for the setup dialog next to the TLS box. I gather them once into a ConnectionTexts and pass it into TestAccountLogin, rather than looking them up inside it. That keeps the function testable with known strings, and it means every caller has to build the texts and pass them in. The chosen text follows the configured message after a blank line, in the same information prompt.

The tests should pin down each outcome. The existing protocol test against the harness servers now expects plainOffered for POP3 and IMAP, since the harness's dovecot offers STARTTLS on its plain ports, and plain for HttpMail over http. The certificate test, which uses TLS on a non-implicit port, expects startTls after the certificate prompt. A fake line server that offers no STARTTLS should yield the plain text. The HotMail case still gives a single "not tried" message with no protection text added.